When a job's workbook template is present but closed to the service, for example because it was copied under a strict umask, the conversion step only checks whether an outside account could change it. Nothing tells the operator that the file cannot be read or how to open it. The step should fail the job with a clear message saying so. It should also judge the template with the accounts of the base folder's service, the same way the markups, scripts and address books are judged.

Today TStepConv::RunSheet calls KvTrustOfFile on the template path and throws ErrConvGeneral with KvUntrustedText when the trust check fails. After that it hands the template to the scripting library. A template that is trustworthy but unreadable gets past this check, and the failure probably shows up later, far from the cause. The other readers (OpenMarkup, LoadScript, LookupList) now build KvTrustedAccounts::OfService for their base folder and pass it to KvTrustedFile. I follow that pattern here with Base().Root(), so the template passes or fails the same way whichever process asks.

The template is only judged here, not read, so I open a KvTrustedFile in a small scope and check two things. First, trust, which keeps the existing untrusted text. Second, whether the file failed to open for a reason other than being missing. In that case I throw with KvUnreadableText built from File.Errno() and the accounts. A missing template must stay silent, as it is now. Tests should pin three cases. A template with mode 600 owned by another account fails with the unreadable text. A missing one does not fail here. An untrusted one keeps the old message.